The title-screen tests cover the resolution label in two overlapping places. One test calls the resolution-cycling routine directly for every mode, including the refusal fallback. A second test presses the label on the options page, but only for two modes, to check the click sound and the debounce. As a result, the real press path is never exercised for the fallback or for most of the cycle. I want one table-driven test that presses the label for every mode and checks the new mode, the label position, the click sound and the debounce, so that the press path is fully covered in one place.

Right now ResolutionStepsThroughThreeModesAndFallsBackTo800x600 has a table of steps. Each step gives a refused width, a starting resx/resy, the expected resulting resx/resy and the expected textdetailx. For each step it calls cycleResolution() directly. Further down, TheResolutionLabelClicksOnlyForAListedMode sets TitleScreenPhase to TITLE_PAGE_OPTIONS and installs countClicks as sampleCallHook. It then presses at textdetailx + 5, textdetaily + 5 for two rows: 800 going to 1280 with one click and debounce, and 1024 staying at 1024 with neither. So the press handler, which is what a player actually triggers, is only checked for those two starting modes. The 1600 wrap, the 1280 to 1600 step and the fallback when set_gfx_mode refuses 1280 are only checked through the bare routine.

The fix is to fold the second test into the first. I add a clicks column to the Step table: 1 for the four rows that start from a listed mode, 0 for the hand-edited 1024x768 row. I also replace the direct call with a press on the label. Before the loop I set TitleScreenPhase to the options page and install countClicks. Inside the loop I reset clickSounds and clicking before each press. After the loop I clear sampleCallHook before the remainder of the test continues with its key and cpu checks. clickSounds and countClicks move above this test so it can use them, and the old separate test goes away. Folding the two together is better than adding more rows to the second test, because the refusal hook and the label-position expectations already live in the first table. Keeping both would just duplicate the mode list.

There is one subtlety with the press. It targets textdetailx + 5 using the label position left by the previous step, and each step's expected label differs: 728, 707 or 725. That is intended, because the press has to land where the label currently sits. Since resx is set by hand per row, I need to confirm that textdetailx after the previous step matches the label the press handler expects for the new starting mode. Probably the handler keys off resx and only hit-tests the label rectangle, so pressing inside the last-drawn label is fine. The 1280 refusal row is worth watching. The press must still click once and debounce once even though the mode falls back to 800x600, and the label must land at 707.

The assertion for sound and debounce combines both into one EXPECT_TRUE: clickSounds == s.clicks && clicking == s.clicks. This relies on clicking being set to 1 by a press rather than incremented further, which the old test's debounce value of 1 suggests. The hand-edited 1024x768 row pins down that an unlisted mode leaves resx, resy and the label unchanged, produces no click sound and sets no debounce.

The old test also cleared setGfxModeHook at the end. The merged test installs its own refusal hook, so I should check that fixture teardown resets setGfxModeHook. If it does not, I should clear it alongside sampleCallHook.